Request handlers currently have no way to know which process sent a request over the socket. Each request should carry the process ID of the client that sent it. Handlers can then attribute, log or decide per caller instead of treating every client alike.

Right now RequestSocket::add_connection only registers the fd with the loop and stores it in connections_. When answer builds the call it fills request, has_record, value and bytes, but nothing about who is on the other end. The peer identity exists only at the kernel level. It is a Unix socket, so SO_PEERCRED on the connected fd gives me a ucred. Since the credentials belong to the connection rather than to each message, I'll read them once when the connection is accepted and keep the pid in a new peers_ map keyed by fd. Then answer copies peers_[connection] into a new pid field on the call. Querying getsockopt on every request would also work, but it costs a syscall per message for a value that doesn't change.

If getsockopt fails, I record 0, so handlers must treat 0 as "unknown". close_connection has to erase the peers_ entry too. Otherwise peers_ would keep a stale pid for a closed fd. The call type needs the pid field, and I should look at its other constructors. A test should connect from a known process and check that call.pid equals its pid. It should also check that the entry is gone after the connection closes.